The font art generator keeps its own copy of where each glyph strip lives ("Images/" or "Images/Story/"). It also repeats the file type and the grid of tiles in every entry. The game now names its images through a shared image table, and that table says where each image is loaded from and how it is cut. Because the generator doesn't read that table, the two can drift apart without anyone noticing. A strip could be written to the wrong folder, or with a grid the game doesn't expect. The font strips should take their location and format from the same source the game uses.

Today each kStrips entry has a Folder string next to its name, font kind, capitals flag, font file, sizes and glyph look. RegisterFontArt loops over the strips and calls catalog.Add with a braced record. That record holds the name, strip.Folder, TArtFormat::Png, a column count equal to the number of characters in the strip, a single row, the tile width and height, and a painter lambda that draws the glyph for a tile index. So the folder and file format are stated here by hand, and the grid is stated here too. Nothing ties any of them to the image table that the game and the font tables now use through Img() and FindImageRow.

The table already records each row's folder (ifMain maps to "Images/", ifStory to "Images/Story/") and its file type. So the Folder field and the hard-coded Png are duplicates, and they can be wrong. I'll drop the Folder member from TFontStrip and from all six initialisers. I'll also change the call to the catalogue's newer form, which takes the image name, the painter and then the grid and tile size. The catalogue can then look up folder and format by name, and presumably check the grid and size against the table's row.

I could drop the grid too and read it back from the table. I'm keeping it, because the column count comes from the characters the strip actually paints and the tile size from what the glyphs are laid out for. Passing both lets the catalogue report a mismatch when the table and the font sets disagree, instead of silently drawing too few tiles. The painter still captures the strip by reference. That is fine because kStrips is static. Characters are still captured by value, as now. The two story strips share a font file but split into capitals and the rest, and each needs its own table row.

A test should pin down the font side. Every character of every font kind must map through FontGlyphImage to a strip that FindImageRow finds. Its tile index must equal its position within that strip. Its width must not exceed the row's TileWidth. Each strip must have one row and exactly as many columns as characters. The catalogue side still needs a look to confirm it rejects a name missing from the table or a grid that differs from it.